When I ask where a signal group is used, every matrix that still holds values of a group the controller no longer has (values kept from the file) is listed as a place of that group, even though it holds nothing of it. The list should show only the matrices that really hold the group's values. Renaming must still work as today: renaming a group to an id already taken, or to one that such leftover matrix values name, is refused with a clear error, so the group never takes those values over.

Today groupMatrixValues in CnfReferenceFinders does two jobs. For each matrix it checks, through groupIds and controller.findSG, whether any named group is missing. If so, it always emits a Place whose accepts refuses any new id the matrix names. It adds a note, rename and clear only when the matrix names the group being looked up. So a matrix with stray values becomes a place of every group. That is how renameSignalGroup collects refusing matrices for its valuesWithoutGroupError message, but it also puts unrelated matrices in any listing of the group's references.

Which ids a group may take belongs to the controller, not to a finder for one group. So I'll give CnfController a single check, acceptsNewSignalGroupId, and call it from renameSignalGroup. It covers a negative id, an id findSG already knows, and an id some matrix names through namesGroup while that group is missing. It has to set d->lastError itself, keeping both the "already exists" text and the valuesWithoutGroupError text, since renameSignalGroup will just return false. The finder then keeps only matrices where namesGroup(id) is true, with the MatrixValues note, moveGroup to the new id on rename and to -1 on clear. Other callers of CnfReferences::refusing for groups probably relied on those stray places, so they still need a look. Adding a new group with a chosen id should probably use the same check.

Edge cases: a matrix that names the group and also holds stray values must still be a place for it, and renaming into a stray id must be refused even when no matrix names the renamed group. Tests should pin that the group's references list only matrices naming it, that both refusals fail with the right lastError text, and that rename and delete still move or drop the group's values.